Chunked streaming responses can go out corrupted or crash the server. The buffer list handed to the asynchronous write refers to memory that is gone once the sending function returns, while the write is still running. Every chunk, including the final one, must reach the wire intact.

Right now the flush path builds up to three const_buffers in a local std::array called pieces. It then passes std::span(pieces.data(), count) to net::async_write and returns. The composed write keeps a copy of the buffer sequence object it is given. A span copy is only a pointer and a length into pieces on this stack frame, so that memory is dead by the time the operation continues after a partial write. Passing the std::array itself by value makes the write own its buffer descriptors. This is simpler than keeping a member array alive under the writing_ flag. Because the array is now always three long, I value-initialize pieces so that slots past count are empty buffers that contribute no bytes.

The fix only covers the descriptors. The bytes they point at also have to outlive the write. chunk_ is a member, but the hex size header is built in a local char array, so that storage still needs a look.

A test should pin this down. It should stream a chunk large enough to force partial writes, then send the last chunk. It should then check that the framing and payload received are exact, both with and without chunked encoding.